The MovesWindow constructor has become one long run of code. It builds the level-up moves frame, the evolutions frame, the tabbed pane with egg moves and tutors, the scroll area and bottom row, sizes the parameter boxes, and wires every signal, all in one body. Reading or changing any one part means scrolling past all the others, and it is hard to see where one part ends and the next begins. I want the constructor split into clear, separately readable parts. The window must look and behave exactly as it does today, with the same widgets, layout, fonts, sizes and connections.

The constructor currently does everything in sequence. It sets the font and style sheet. It builds the "Level-up Moves" group box with movesModel, grdMoves, the command buttons, lblCount and lblRoom. It builds the "Evolutions" group box with its grid of slots. Then it assembles the content widget: m_panes, tabMoves with the evolution frame, eggMovesPage and tutorsPage, the ContentScrollArea and the revert-and-close row. It applies the window font to every child. It measures the parameter names to fix the width of each stkParameter stack. Finally it connects the moves grid, its model and the buttons, calls keepWheelForFocusedBoxes and clearMoves. None of this is wrong. The problem is only that the pieces are hard to pick apart.

The natural seams are already in the code. The moves frame and the evolution frame are each self-contained group boxes, and the width-fitting of the parameter boxes is its own block. I plan three private helpers declared in the header: buildMovesFrame and buildEvolutionFrame, each returning its QGroupBox*, and fitParameterBoxes. Each one returns or finishes at exactly the point where the current code moves on to the next part. The header also needs a forward declaration of QGroupBox. The constructor keeps the assembly of panes and tabs, the final font pass, the connections and the initial clearMoves. That way the top-level structure reads in one screen.

Order is the thing to get right. Several things depend on what comes before them. The font loop over findChildren must run after both frames and the tab pages exist, or some children keep the wrong font. fitParameterBoxes measures with font() and sets fixed widths on stkParameter, which buildEvolutionFrame fills, so it has to come after the evolution frame is built. It also keeps its place after the font pass, as today. The connections use grdMoves, movesModel and the cmd buttons, all made in buildMovesFrame, and grdMoves->selectionModel() must already exist when they run. So the constructor calls the two builders first, then builds the content and the font pass, then fits, then connects. That matches the present order exactly: the connections simply follow the fitting, as they already do.

I considered moving the connections into buildMovesFrame, since they concern only that frame. I keep them in the constructor for now. Wiring cmdAdd and the rest before tabMoves and the pages exist would change when the slots can first fire. Keeping them where they are makes this a pure move with no change in behaviour. Parenting stays the same too: both frames are created with this as parent and are later reparented by addWidget and addTab exactly as before.

Edge cases are few, because nothing new is computed. The code that sets the stretches in buildEvolutionFrame, including the one on row species::kEvolutionSlots + 1, moves unchanged. The widest-name loop in fitParameterBoxes keeps its local metrics. The member pointers that the builders assign, such as movesModel and stkParameter, still live on the class, so later methods see them as before.

For tests, the window should still open with the same tabs: "&Evolutions", "Egg &Moves" and "&Tutors". Every child should still carry the window font. Each parameter stack should have the same fixed width, at least as wide as the longest name. The row buttons should update when the selection or the model changes, and editing entries should still update the count and the pending state. A quick construction test plus the existing window tests should probably pin this down.